Text files the game reads (options, saved games, language files, planet pictures) are loaded whole, however large they are. A damaged or oversized file should be refused before it is read. Saved-game seat levels should be rejected when malformed, not quietly turned into 0.

Today openInputFile reads the whole file with no limit: it calls readWholeFile with std::string::npos. readIntegerField turns any field into a number, so "hard" or "2.6" still yields a value. I want openInputFile to take a byte limit, with a default that no options, saved-game or language file comes close to. Callers with larger files pass their own limit: the planet picture gets a bound for a screen-sized picture. loadBitmap's local 64 MB constant becomes a named bound in the screen header. If the read fails or is over the limit, the source must be left empty. Keeping the limit as a parameter rather than a fixed cap lets the fuzzer check the boundary exactly: a file opens at its own size and is refused at one byte less.

For the seat lines I need to know whether a field is a plain whole number. I split field scanning out of readIntegerField so that readIntegerField and a new readWholeNumberField share it. The new function accepts an optional sign followed by at least one digit, and still fills in the converted value. Edge cases are an empty field, a lone "+" or "-", and decimals. The savegame reader then rejects a bad or out-of-range seat instead of zeroing it. It should also treat trailing blank lines as no seats. The web entry should refuse carried files over the limit as well. Tests should cover the size limit and these field cases.